Test helpers are copied between suites. Two configuration tests each define their own way of loading a key file from text, and the fetch tests keep a private function for reading a header out of a logged request. Meanwhile the refresh test checks a Range header by matching raw strings. These helpers should live in one shared place so every suite reads configuration text and request headers the same way.

The shared test header already holds the scratch directory, file reading and the loopback server, but nothing there reads a header or builds a key file. Two suites each define load_key_file. One takes a const char* and passes -1 as the length, the other takes a std::string with an explicit size. The fetch fixture has a static header() that finds a quoted "Name": " key in a logged request and returns the text up to the next quote. The refresh test cannot reach that function, so it searches the raw log for "Range".

I'll move both into the test namespace. load_key_file will take a std::string and pass an explicit size, and const char* callers will convert to it. It needs configuration.hpp for key_file_ptr. The header reader becomes request_header, a free function rather than a fixture member, so the refresh suite can use it. It still assumes the values need no JSON unescaping. Callers switch to using-declarations, and the refresh test should pin both the range "bytes=8-" and its absence on the whole download.